The floating panels in the main window (the activity, resources and category frames) cannot be moved by grabbing their surface, so users cannot get them out of the way of the content underneath. The copy button beside the activity table also does nothing, so there is no way to copy the table's visible cells. Both should work as users expect.

The frmMain header already declares mouse handlers for other controls, such as lblSelDegrade's MouseDown, MouseMove and MouseUp. fraActivite, fraRessources, fraCategorie and imgCopy have no handlers at all, so ConnectViewEvents has nothing to wire them to. I'll declare a MouseDown/MouseMove/MouseUp trio for each frame and route all three frames through shared helpers, PanelMouseDown, PanelMouseMove and PanelMouseUp. Each helper takes the forms::Frame plus a procedure name, which keeps the drag logic in one place and avoids three copies. The bodies go in panel_drag.cpp. imgCopy gets Click, MouseDown and MouseUp, with the bodies in table_copy.cpp. MouseDown and MouseUp probably give a pressed look, and Click does the copy.

ConnectViewEvents then needs lambdas that forward each event. The helpers receive the button only on MouseDown, so a drag probably has to start on a specific button and then be tracked until MouseUp. Moves that arrive with no drag in progress must be ignored. Tests should check three things: dragging moves only the grabbed panel, releasing ends the drag, and the copy picks up only the visible cells.